The dailies page header exposes too much. Its five run buttons and the settings link are public members so the main window's Run menu and F1–F5 can click them. It also carries static hooks for swapping out the file choosers and the notification sender, and these exist only for tests. The page's public surface should be just what the application needs. The main window should still find and trigger the run buttons. Tests should still be able to answer dialogs and observe notifications, but through the shared dialog layer and a real hook, not page-specific setters.

Today the header declares bt_daylight_sync, bt_resolve_sync, bt_lto_check, bt_ffmpeg_convert, bt_ffmpeg_concat and settings_link as public pointers. The main window reaches into them directly. The header also defines OpenChooser, SaveChooser and Sender as std::function aliases, each with a static setter. The implementation keeps them in function-local statics and uses them in place of QFileDialog and the notification sender whenever they are set. That is test plumbing baked into a production widget, and it duplicates what a shared dialog layer should own.

My plan is to move the five action buttons into the private section and give each an object name matching its old member name. The main window can then look them up with findChild, so its Run menu keeps working without access to page internals. settings_link no longer needs to be a member at all. It becomes a local in the constructor with the object name "settings_link". It is now made with TlvSettingsWindow::Section::External, where the call previously passed _settings->external_section. The chooser and sender setters go away, and so do the <functional> include and the forward declaration of TlvSimpleButton. The implementation switches to the shared dialogs header instead of calling QFileDialog. The notification presumably goes out through the regular sender to whatever api_hook is configured. I still need to check every caller of the removed setters and members, including the main window and its tests, and move them to name-based lookup.

Tests should pin down a few things. Each button is found by its object name, and F1–F5 or the Run menu still click the right one. Open and save dialogs are answered through the shared fake dialogs, with the expected title, start folder and filter. The queue's completion message actually reaches a hook served on loopback.